The effect tests for the OpenGL device cover only part of what scene code depends on. Today a single test checks that a broken fragment program gives an empty effect. Nothing checks that every pass of the selected technique draws. Nothing checks that passes combine through their own blend render states, or that picking an unknown technique keeps the current one. Nothing checks that unknown parameter names are ignored, or that render state comes back clean afterwards. Build failures from vertex programs, link errors, and later techniques are also untested. I want tests covering all of this, because scenes rely on multi-pass effects and clear error messages.

The effect test file has one build-failure test now. It feeds a technique whose fragment program has a syntax error. It checks that the effect is empty and that the error names the pass "Broken" and contains "error". It checks that begin returns 0 and that beginPass(0) fails. There is no test that drives a technique with more than one pass. There is none that selects among several techniques either. So a regression could slip through unnoticed: one where only the first pass draws, where the wrong technique's program runs, or where a pass's blend state leaks out after end.

I want a positive multi-pass test. The source needs two techniques. The first is a one-pass technique that writes blue, which acts as a decoy. The second is a "Layered" technique. Its base pass writes red from a float uniform `level`. Its second pass turns on additive blending with One/One and adds green from a `tint` vector. I select Layered and then try setTechnique("Missing"). That call should return false and leave Layered selected. Over a black clear, the drawn pixel should be argbF(1, 0.5, 0.75, 0). Blue would mean the decoy ran. Missing green would mean the second pass was skipped or blending failed. A pixel outside the quad should stay black. After end, AlphaBlendEnable should read 0, so pass-local render state does not outlive the effect.

In the same test I set names the effect does not have: "levels", "tint2", "world", and a texture "picture". These must change nothing, and hasParameter("picture") should be false. The texture needs a small white 1×1, so I add a shared kWhite constant at the top of the file. The quad colour uses it too. The null device's effect is gaining real texture holding that only keeps names it has. So the "unknown names are ignored" rule should hold on both backends. That is worth pinning here for the GL side.

For failures, I would rather turn the existing test into a table than write four near-identical tests. Each case gets a name for SCOPED_TRACE, a source, and the pass the error should name. The first case is the existing fragment compile error. The second is a vertex program that uses an undeclared identifier. The third is a fragment shader that declares a helper function but never defines it; it compiles but fails to link, so the link path must also report the pass. The fourth places the broken pass second, inside a second technique, after a good technique. This proves the builder checks every pass rather than only the first technique's first pass, and that the error names the right one.

I tighten the message check from a bare pass name to "pass " plus the name. That way a pass name that happens to appear elsewhere in compiler output cannot satisfy it by accident. The check for "error" stays, so the compiler's own text is still carried through. For each case, an empty effect must still return 0 from begin and fail beginPass(0). Calling end on it must not misbehave.

One edge is rounding. The 0.5 and 0.75 outputs go through an 8-bit target, so I compare with pixelNear rather than exact equality. The broken sources are written as escaped one-line strings to keep them compact. The fourth case's second pass uses `c` without declaring it, which is a deliberate compile error.